Several source and test files have lines longer than the project's column limit, such as the packed designated initializer for kScrolled, which crams several fields onto each line. Wrap them so the code meets the formatting rules and formatter checks stop flagging them. Behaviour must not change.

The kScrolled initializer in this file packs its designated fields two to four to a line. At least one of those lines runs past what is probably the configured column limit. The other files in the same pass have the same problem: long initializer lists, two long EXPECT_EQs, a long ternary, a range-for over a pair list and a MakeDependant call. All of them read as formatter output that was never applied. The fix is purely about layout, so values and field order stay exactly as they are.

For a designated initializer too long for one line, the formatter puts one field per line, aligned after the opening brace. That is what I'll follow rather than hand-pick a packing that the next run would undo. A grouped layout might read better, but it would fight the tool. No logic changes, so no new test is needed. The existing tests should still compile and pass, and running the format check over the tree should come back clean.